Two tests in the amplifier windows suite, emptiedFieldBecomesZero and unitPick, each work out the example input with a slice of the Re-extended list: the first five entries for Form1 and six for the other windows. The rule that Form5 also needs Re is hidden in magic counts and repeated in both places. It should be stated once and read plainly, so the tests stay correct if the example lists change.

Right now both tests call kExampleWithRe.mid(0, window == u"Form1" ? 5 : 6). That works only because kExampleWithRe is kExample with a single Text7=470 entry appended and kExample has exactly five entries. So the first five items equal kExample, and six items is the whole extended list. The counts quietly duplicate the length of kExample. If someone adds a field to the base example, Form1 silently loses it and the other windows get the wrong slice. The intent, "Form1 takes the plain example, the others also need Re," appears nowhere in words.

I'll add a small helper next to the constants, exampleFor(window). It returns kExample for Form1 and kExampleWithRe otherwise, with a short comment saying that Form5 needs Re. Both call sites then use it. This matches the branching that resultsOf already does on window == u"Form1", so the file stays consistent. Behaviour is unchanged for the current data, and the existing tests are the check. Other places that pick an example per window may need the same treatment, so I should still look for them.